Reading a table from a pipe sometimes goes wrong when the input starts with a UTF-8 byte-order mark. If the writer delivers the mark's bytes in more than one piece, the first value comes through with stray mark bytes stuck to it. Files and in-memory text are handled correctly. Piped input should behave the same way, so that the mark is dropped however the bytes arrive.

Right now SplitSource reads one block, and for the first block only it strips Utf8ByteOrderMark if the block starts with it. A regular file fills the block in one read, so that works there. A pipe can return fewer bytes than are available, for example just "\xEF" if the writer pauses. In that case starts_with fails, first becomes false, and the leading bytes end up in the first value. The fix is to keep reading on the first pass as long as the bytes so far are a proper, non-empty prefix of the mark. I stop when there are enough bytes, when they stop matching, or when a read returns zero at end of input. Then the existing check runs unchanged. A short input such as "\xEF\xBB" at EOF stays as data, which is the right result.

I could instead carry leftover bytes across blocks, but that adds state for a case that only ever involves at most three bytes at the start. The block is SourceBlockSize long, so topping it up never overflows. I'm also moving the constant to namespace scope so another file's private copy can go. I'll test it with a real pipe: a writer thread sends "\xEF", sleeps, then sends the rest plus "7 8". The table should read as a single row of 7 and 8.